Inverting one frame of a 16-bit palette-colour cine changes the colour table of the other frames too. The file's frames share a single colour table, so an edit to one frame's palette leaks into every other frame. Each image should own its palette edits: inverting one frame, or editing any block's palette, must leave the source and sibling frames untouched.

Today the block's palette is handled as a plain byte vector. Invert writes straight into b->palette after copying the result. The grey and palette converters (MakeGrayBlock, ConvertBlockToGray8, MakePalette256Block, ReduceToPalette8, ConvertToPaletteColor16) also write into result->palette, and so does ImageFromQImage. When frames of one file share a single colour table, a write through any of these changes every frame that holds it. I am making the palette a shared value with copy-on-write. Reading it stays cheap, and any mutation has to go through Edit(), which detaches a private copy first. Deep-copying the palette on every clone or frame load would also fix the leak, but it wastes memory across long cines, and nothing would stop a later writer from reintroducing it.

Every writer has to call Edit(), including the tests that poke palette entries directly in this file, where block->palette[...] becomes block->palette.Edit()[...]. In loops such as Invert and ImageFromQImage I take the reference once, outside the loop, and index into it. Whole-vector assignment, such as palette = RandomBytes(...), probably still works. The pixel comparisons in these tests should stay the same. The real check is a new engine test that loads a crafted 16-bit palette-colour cine, inverts one frame, and expects the other frames' palettes to be unchanged.